A tilt zone in a level switches steering to the arrow buttons, and a zone with a positive value switches it back. Today that switch overwrites the player's own control choice. If options are saved mid-stretch, the arrows get stored as the player's scheme. The options screen shows the zone's scheme rather than the player's. A positive zone always forces tilt, even for someone who chose the stick or plays with a mouse and arrows. The zone's steering should only last for its stretch of the level. Options should show and keep the player's own choice, and the hand-back should return to that choice.

Right now `g_accelerometerControl` is the only record of the scheme. The tilt-zone behaviour assigns `CONTROL_ARROWS` or `CONTROL_TILT` straight into it. `SaveOptions` writes whatever it holds, falling back to `CONTROL_TILT` only if it isn't a valid scheme, so a save inside a zone stretch stores arrows as the player's preference. `ApplyOptionsFile` sets it from the file. Nothing remembers what the player picked before the zone took over, so the positive-value hand-back can only guess tilt.

A fully separate "live" variable would mean touching every reader of `g_accelerometerControl`, and the zone code and the sim both test it as the scheme in force. So I'll leave it as the live scheme and add `g_schemeBeforeZone`, which is -1 when no stretch is running. `PlayerControlScheme()` returns the remembered value when one exists, otherwise the live one. `SteerByZone` records the player's scheme only the first time, so a second arrow zone doesn't overwrite it with arrows. `EndZoneSteering` restores and clears. Called with no stretch running, it leaves the scheme as it is, so an arrows player who meets a hand-back zone keeps arrows and doesn't get a tilt he has no way to use.

The following all need to respect the remembered scheme, and the options screen needs the matching change:
- Saving uses `PlayerControlScheme()`.
- Loading resets the remembered value to -1.
- The options screen draws from it.
- Picking a scheme on that screen clears the stretch.

The simulation's level start, save/restore and destructor should carry the new global too. Where the real level start and a death's restart hand the steering back still needs a look.

Tests should cover these cases:
- A save mid-stretch, after starting from stick, reloads as stick.
- A sequence of zones keeps `PlayerControlScheme()` fixed throughout.
- Repeated arrow zones still return to the original scheme.
- A hand-back zone with no stretch before it changes nothing.
- A hero out of range is left alone.